The chore system can hand an Animation's values to a chore agent instance, but the two inverse-kinematics objects, InverseKinematics and InverseKinematicsAttach, get no such treatment. A chore track that carries one of them today binds nothing to the agent's skeleton and adds no values to the instance. Both kinds should bind to the instance's agent and its current track controller, join the skeleton instance so the chain joints are IK-driven, and hand their values to the instance the same way an animation does. When the controller completes, they should leave the skeleton again. Tests should cover this for both kinds.

Today only Animation has a create-value operation (operation 3) installed among the chore animation operations. An IK object sent through PerformMetaOperation with eMetaOperation_CreateValue therefore probably falls to whatever default applies, and nothing binds. The IK objects already have the parts needed: BeginBind on an agent and controller, an embedded mAnimation holding the joint values, and JoinSkeletonInstance. The existing IK test drives these by hand. What is missing is wiring them into the chore operation.

I'll install one templated function for both kinds, InverseKinematics and InverseKinematicsAttach, each under its own class description. The function casts the object to the concrete type and then to InverseKinematicsBase. It reads the agent and controller from the ChoreAgentInst and calls BeginBind. If that fails it stops at eMetaOpDone. Otherwise it forwards the embedded mAnimation through Animation's own operation 3, so the joint values reach the instance in exactly the shape Animation produces: one SkeletonPose mixer with one compound pose holding the values in the object's order. Then it joins the skeleton instance. Forwarding this way beats writing a second value-handing path for IK, because any later change to how Animation groups pose values also reaches IK. A null object or instance returns done without doing anything.

The edge cases are these. With no agent on the instance, BeginBind fails, and nothing may be bound or handed over: mpSkeletonInstance stays null, ValueCount is zero, and the instance's value list stays empty. When a second IK object of the other kind goes through the same instance, its values should join the same SkeletonPose mixer rather than make a new entry. The mixer's value list then grows to two, and the skeleton's post-processor count goes to two. Completion is the last case. Both objects sit on one skeleton instance, so I expect one completion callback on the controller. Complete should take both out, clearing their skeleton-instance pointers, emptying the post-processors and dropping the procedural flag.

On the test side, the existing IK test builds the agent property set with "Target Node" and "Chain Length" keys by hand. I'll move that into a SetIKKeys helper on PosedAgent so that test and the new one share it. The new test needs to look inside a mixer, and a MixerValues helper already exists privately in another test file. I'll move it into the shared animtest header next to MixerTest and use it from both files.

The test should pin down several things. The null-agent case binds nothing. Binding with the agent sets mpSkeletonInstance and mpController, gives two values and a non-null mpChain, and marks joints 2 and 1 procedural but not the root joint. The instance holds one value named SkeletonPose of kind 8, holding one SkeletonPoseCompoundValue whose entries match attach.mAnimation.mValues in order. The second kind shares that mixer. Completion has a single callback and tears both down.

Object lifetime needs care in the test. The IK objects must be declared before the ChoreAgentInst so the instance's mixers release the values before the objects go away. I also clear mpCurrentResourceController before the instance's scope ends, to stay out of the controller's own teardown. The target animation for InverseKinematics comes from the object cache under a plain name, so it has a handle to lock.